The beacon listener decides whether a channel's new frame is a repeat of one already given in two overlapping ways. It keeps a per-channel record of the latest frame start and compares it against the other channels. It also keeps a short list of the frames it has given. The two can disagree, and the rule is hard to follow. I want one plain rule: a frame is given once, whether a second channel hears it at the same time or a channel started or moved late finds it already given. Drifted channels on the same tone must still not give a frame twice.

In `Deliver`, a frame start first clears `follower.echo`. It then loops over the other channels and marks the follower as an echo when another channel is in a frame and either its stored `frameStartSeconds` is within `kSameFrameSeconds` of this start, or it sits within `kSameToneHz` and is copying its frame. After that, the channel's own `frameStartSeconds` is set, and `framesGiven` is checked as a last resort. Every start that is not an echo is pushed onto `framesGiven`, so any frame given lately is already in that list. The per-channel `frameStartSeconds` comparison mostly duplicates it. It is a second, unbounded record that is never reset. It is also overwritten even for echo frames, so it can hold starts that were never given. Two records of "what has been given" invite drift between them.

I plan to drop the `frameStartSeconds` field and compute the start once as a local `startSeconds`. The echo flag then starts from whether any entry in `framesGiven` lies within `kSameFrameSeconds` of it. That one check covers both the simultaneous case and the late-channel case, which is why I fold the two comments into one. The same-tone rule stays, but with the frame-start comparison taken out of it: another in-frame channel within `kSameToneHz` that is copying its frame still makes this one an echo. That is still needed, because a drifted channel locks on from wherever its search landed, and its start need not match the other channel's start. I could instead keep the field and reset it properly, but then two bookkeeping paths would still have to agree.

There are edge cases. The comparison stays strict, so starts exactly `kSameFrameSeconds` apart are distinct frames. `framesGiven` keeps only `kFramesRemembered` entries, so a channel still in a frame whose start has been pushed out of the list is no longer matched by start. With 8 remembered that is probably never reached in practice, but it is a real narrowing. Matching against another in-frame channel's echo start, which was never pushed, also goes away. I think that is right, since such a start was never given. The `kSameFrameSeconds` comment needs to lose its "heard by two channels" wording.

Tests should cover four cases. Two channels on different tones reporting starts under 3 s apart give the frame once. A channel whose start matches a frame given and already finished by another channel is an echo. A same-tone channel that locks on mid-frame at a different start is an echo while the other is copying. Two starts at least 3 s apart are both given and both recorded.